Running `vornactl defaults` restores the ESC's factory settings, but the settings the ESC had before are lost for good. One mistaken command wipes a carefully tuned setup with no way back. Before it resets, `defaults` should save the current settings to a dated file in the user's data folder. The file name should carry the date, the time and the model. The command should tell the user where the file was saved.

Today the `defaults` command writes the factory record for the model to the ESC and prints the result. In the test, the ESC ends up equal to `sim::FactoryRecord(13)` and the output shows "Coast Value: 0%". Nothing keeps the values it had. I will add a backup step before the write, built on a new `BackupFolder()` and `BackUpSettings(state, folder, now)` beside `ExportSettings`. Reusing the settings-file writer means a backup can later be imported like any export. I am not adding a prompt or a flag, because an automatic copy costs the user nothing. The folder follows XDG: `$XDG_DATA_HOME/vorna-link/backups` when that variable is an absolute path, otherwise `~/.local/share/vorna-link/backups`. When neither variable can be used, the path is empty and the function returns an error. The folder is created if it does not exist. A name clash within the same second gets a numeric suffix. The command-side wiring still needs a look, in particular whether a failed backup should stop the reset.

The test sets `XDG_DATA_HOME` to a temporary `data` directory only around the `defaults` run, then unsets it so other tests are not affected. It should check four things: the backups directory exists, its one file name contains "_model-13.cfg", the command output contains that full path, and the file still holds "Coast Value=15%". The test needs `<filesystem>` and `<cstdlib>` for `setenv` and `unsetenv`.